A picture that is loaded but only one pixel wide cannot be copied to the clipboard, printed, or opened in the enlarged view with the keypad plus key. Nothing happens. These actions should work for any loaded picture, whatever its width, and do nothing only when no picture is loaded.

Today CmdCopy_Click and CmdPrint_Click return early when PictureScale->picture().isNull() is true, and also when PictureScale->Width() <= 1. The PadPlus handler in Form_KeyDown only calls showEnlargedView when PictureScale->Width() > 1. The width test seems to stand for "is something loaded", probably because an empty control is expected to be at most one unit wide. That guess also catches a real picture that is exactly one pixel wide, so those three actions quietly refuse it. The null-picture check already answers "is a picture loaded" directly, so I drop the width comparisons and rely on that check alone.

The keyboard handler needs the same fix, or it would still disagree with the buttons. I should look at what copying, printing and the enlarged view do with a one-pixel-wide picture, in case any scaling divides by the width. Tests should cover three cases: a one-pixel-wide picture can be copied, printed and enlarged, a normal picture is unaffected, and with no picture all three do nothing.